The delay-line tap computation exists only in scalar form, and the chorus keeps its own hand-written SSE2 copy of the same clamp, floor, wrap and next-index logic for four samples at a time. The two copies can drift apart, and the raw intrinsics tie the chorus to x86. I want one tap computation that serves both a single read and four-lane reads. It should produce bit-identical results in both forms, so the vectorised chorus and the delay agree exactly. Existing scalar callers should keep working unchanged.

Today tapLine takes an int write position and a float delay. It clamps the delay into shortestSamples .. lineLength - 1 with a NaN-catching comparison, and floors the position by truncating and stepping down when truncation went up. It then wraps a negative index by adding the line length, guards against a still-negative index, and returns index, next (wrapping to 0) and fraction in a LineTap. The chorus file repeats all of this with __m128 intrinsics in tapLineLanes. That duplicate is the reason for this work: two implementations of one subtle rounding rule are waiting to diverge.

A shared lanes header now supplies a FloatLanes type with select, truncateToInt, toFloat, IntFor and gather. With those I can write tapLine once, templated on T, and return a LineTapOf<T>. Keeping using LineTap = LineTapOf<float> preserves the name the delay probably still uses. I rewrite every branch as a select so the same text compiles for both types. The clamp has to mirror the SSE2 version exactly: take the shortest value wherever delay >= shortest is false, which covers NaN, and otherwise take the longest value when the delay exceeds it. The floor subtracts one where toFloat(whole) > position. For ints I express this with select instead of adding the all-ones mask, so it also works in the scalar form.

Things to keep exact: a negative position before the floor, a whole value of -1 wrapping to lineLength - 1, next wrapping to 0 at the end, and NaN delays reading at the shortest delay. The fraction stays position minus floor, taken before the wrap, which the existing comment argues for. The scalar path must give the same values as before.

Some checks are left for the other files. In the chorus, readLine should take a tap instead of computing it, and the wrapped lane positions and the farEnough check that tapLineLanes also did now need a home there. The delay's callers should still compile with float arguments, and it's worth looking at whether template deduction of IntFor<T> from the write position works or needs explicit types. A test should compare scalar and lane taps bit for bit over delays below the shortest, NaN, above the longest, exact integers and wrap boundaries.